When a user types something that is not a number into the stacking frequency or beamwidth box, the error they get does not say which box is at fault. Bad entries should be refused with a message that names the offending box, so the user knows what to correct.

FindBeamGain currently parses the frequency and beamwidth texts with StrToFloat. Whatever StrToFloat does with garbage, it does not know which box the text came from. The labels only come in afterwards, in the RefuseOutside range checks. So a non-numeric entry probably fails with a generic conversion message, while an out-of-range number gets a labelled one. I want the parse step to carry the label as well. BoxNumber takes the text, the box label and the separator. The same swap is being made in FindGain, YagiDoCalculate and the array and simulation settings, so the stacking page should match. The beamwidth label depends on the plane and comes from StackingPlaneViewOf(planeIndex, state). I'll look it up once into a local and reuse it for both the parse and the range check, rather than calling the view twice.

The order stays the same: parse both values, then range-check both. A bad beamwidth text is now reported before an out-of-range frequency is. I still need to confirm the exact message BoxNumber builds. A test should feed a non-numeric text to each box and check that the error names kStackingFrequencyBox, or the beamwidth label for each plane index. It should also check that valid input still produces the same memo.